The nesting-depth check runs on every new state value during the search, and most of those values are neither lists nor structs. The common case should cost only a kind test. The depth walk and error-message building should not weigh on that path, without changing the check's behaviour.

Today check_nesting is one function. It returns ok_status() early when the value is neither a List nor a Struct, and otherwise calls nested_deeper_than against kMaxNesting and, when that returns true, builds an Error that names the next_state and the limit. Because the string concatenation and the walk live in the same body, the compiler probably treats it as too big to inline. Every new state then pays for a call just to have its kind tested.

I'll split it in two. An inline check_nesting keeps only the kind test, marked [[likely]] for the early return. A separate check_nested does the depth walk and the message, and I'll mark it [[gnu::noinline]] so it stays out of line. I considered only adding [[likely]] and leaving the code in one function, but that doesn't stop the cold part from blocking inlining.

The behaviour must stay exactly the same, so existing tests should keep passing. A test should still check that a state nested past kMaxNesting fails with the same message, and that flat scalar values pass. The gnu attribute needs a GCC- or Clang-compatible compiler, so I should probably confirm how the build treats it on other compilers.